At the consign desk, each title row in the book grid has a "提交" (submit) button, but pressing it does nothing. It should file the loaded reader's request for that row's title and location, after the worker confirms the keep days. It should join the end of that queue with a log record, refuse a second request for the same title, and let Cancel write nothing.

Today the title search fills spdApplyBook and lets the worker choose rows, but no handler is wired to the grid's button column. The class has nothing that turns a press into a relegate_lst row. I'll connect PlatformGrid::ButtonClicked in subConnectTitleSearch and make the pressed cell active first, so the submission always uses that row's title and location, not an earlier choice. Then I'll call a member, intSubmitRequest, that returns 0 when stored and -1 when refused, cancelled or failed. The keep-days dialog is frmReleKeepDay. I'll keep it as a QPointer member, forward-declared and loaded on first use, so a closed dialog leaves no dangling pointer.

The request runs under the queue's lock. Every failure path has to end the transaction and tell the worker. For that I'll add a private helper that commits, shows the message or the pending database error, and returns -1. Tests should pin down several things: the stored row and its 44001 log entry, the row showing "提交成功", the request appearing in spdApplyList, and the next queue number following existing requests. They should also cover the "该读者已经委托了该种书" refusal at another location, Cancel writing nothing, and the locks on relegate_lst and reader ending free.